The rights editor (TFYetkiTDev) builds its caption label and its five "İşlemler" commands by hand in the constructor: it creates each widget, names it, styles it and places it itself. No form description holds any of this, so the layout, texts and names can only be changed by editing C++. The caption and commands should come from the form's designed UI, the way other editors are moving, while keeping the same object names, the same order in both menus and the caption above the list. The tests should reach these members through the new access path and should check that names and order survive.

Right now the TFYetkiTDev constructor builds Panel1 as a bold, centred QLabel. It looks up the TSG widget's layout, casts it to a QVBoxLayout and inserts the label at position 0. A small lambda then creates five QActions: KullanclarEkle1, GruplarEkle1, HepsiniVer1, mYetkileriAl1 and KullancTanmlarFormu1. Each one gets its object name and text, is added to both ui->bbislem and ui->DBGPopup, and has its triggered signal wired through ui::guarded to the matching Click slot. The header exposes all six as raw public pointers, and the tests reach them as form->Panel1, form->KullanclarEkle1 and so on.

I want these objects to come from a generated Ui::TFYetkiTDev, built from a designer file, kept in a unique_ptr member called rightsUi. The label's look, the action texts and, probably, the window title ("Yetki Tanımlama") then live in the form description and not in code. The constructor only has to call setupUi, insert rightsUi->Panel1 at index 0 of ui->TSGLayout, and do the wiring. I split the wiring into addCommands and setUpListEvents. addCommands walks a fixed array that pairs each action with its handler, which keeps the order explicit in one place. I keep the signal connections in code and do not move them to designer auto-connect. The handlers have to stay wrapped in ui::guarded, and the same action instance must appear in two menus, so code that names each pairing is clearer. The header forward-declares Ui::TFYetkiTDev. That means the destructor must be defined out of line where the generated header is complete, and the existing declared destructor probably already covers this.

For the tests, I keep the header forward-declared and move them to include a separate forms/YetkiTDevUi.h, which presumably pulls in both the form and the generated type. Every member access becomes form->rightsUi->Name. This follows the pattern the dictionary editor is taking with dictionaryUi and LangDictEditorUi.h.

There are edge cases I have to watch. The old code checked the cast of TSG's layout and quietly skipped the insert if it failed. The new code relies on ui->TSGLayout existing in the base form's UI, and I should check that before relying on it. If setupUi runs on `this`, it may also apply a window title or other top-level properties from the .ui file. The base form's objectName must still end up as "FYetkiTDev", so the explicit setObjectName has to run after setupUi or win over it; I need to check the ordering. Ownership changes as well. The actions and label become children of the form, created by setupUi, and the unique_ptr only holds the pointer struct. Inserting Panel1 into TSGLayout reparents it, which is harmless.

The new test should fix what the refactor must not disturb. For both bbislem and DBGPopup, the last five actions must have exactly the five names in order. bbislem must hold only those five. Each name must be found with findChild<QAction*>. TSGLayout's item 0 must be the QLabel named Panel1. The test constructs a bare TFYetkiTDev on the stack, with no database, so it also confirms the constructor and its wiring survive that.

The existing behaviour tests stay the same apart from the access path. They cover inserting users and groups twice without duplicates, grant and revoke walking the list, the "Önce Grup ve Kullaıcıları Ekleyiniz..." message, and an operator at level 4 being unable to change anything. Together they confirm the actions are still connected to the same handlers.